The Windows launch test's classpath check is weak. It only confirms there is no ':' after position 2 in the whole string. It should confirm that every ';'-separated entry is a complete absolute Windows path with exactly one drive colon, and that the entry count matches the expected libraries plus the version jar.

The test already compares the argument after "-cp" with a classpath it builds itself: each library under game_dir/libraries, followed by the 1.21.4 jar, joined with ';'. After that it runs a single find(':', 2) over the whole expected string. That check says nothing about each entry separately. If an entry were truncated, or two paths ran together without a separator, it could still pass as long as no colon appeared past the second character. It also checks the string the test built, not the argument the launcher produced.

I plan to split the actual argument, *(cp + 1), on ';' with a stringstream and getline. For each part I check that path_from_utf8(part).is_absolute() holds, and that the first ':' sits at index 1, meaning right after the drive letter. I also count the parts and require the total to equal library_paths.size() + 1. This needs <sstream> if it isn't already included. The chain of "+ ';'" appends probably leaves no trailing separator, since the jar comes last, so an empty final part should not occur.